When a folded cover format is loaded and the main window first appears, the fold-line ticks drawn above the previews are not where they belong. They seem to be placed before the previews have their final layout positions. They only line up after something later forces them to be redrawn. The ticks should sit at the creases from the very first display. Until then, a fresh start shows misleading fold marks.

The existing FoldLines test checks the ticks after the window is already laid out. My guess is that the overlay is filled when the format is applied, before show() has given the picture boxes their real geometry. If so, mapTo returns positions from the un-laid-out state, and nothing recomputes the ticks when the previews move or resize. I still need to confirm where the overlay is refreshed. The likely fix is to recompute the fold-line overlay whenever a preview's geometry changes, for example on resize, move or show. That is better than recomputing once after show, because later layout passes would break a one-time fix the same way.

The test should load a folded format (MARGINTYPE=2), show the window and process events a few times without anything else prompting a refresh. It then asserts that the preview has actually moved off the origin, so the check is meaningful. Finally it compares the overlay's lines to exactly two ticks at the top edge of picVisible[0]. Each tick is inset by the width in twips divided by 12 and then by 15, rounded with roundToInt, matching a 1 cm fold on a 12 cm cover. One tick sits at the left inset and one at the width minus the inset.